When a data file is replaced by renaming another file over it between two opens of the same Query, the query can keep using its old connection and return rows from the replaced file. A query should always read the file as it is now. A replaced file must be read anew, and a removed file must be reported as an error instead of serving stale data.

Query::open keeps its connection while the file looks the same. The comparison uses a FileStamp of absolute path, size and last-modified time, because opening a new connection reads the schema first, and that costs more than most statements. A file renamed over the old path can match all three. It has the same path, it can have the same size, and a rename keeps the source file's modification time, which can coincide. In that case the stale connection stays. The metadata change time does move when a rename lands on the path. So I add that field to FileStamp and fill it from QFileInfo::metadataChangeTime() in open. The defaulted operator== picks the new field up on its own. Hashing contents on every open would defeat the point of reusing the connection.

The test opens the fixture twice and expects the same "yi" text. It then writes a replacement with different text, removes the original and renames the replacement onto its path. A third open must return the new text. Last, it removes the file and expects open to throw Error and the query to have no row. That probably relies on checkDataFile failing before any reuse.